The line checker counts the fields of a malformed entry with a hand-written loop over the characters. That is noisier than it needs to be. It is also out of step with the cleanup going on elsewhere, where such counts use standard algorithms. The field count in the diagnostic must stay the same, so that users see identical messages.

In LineChecker, when a line is neither empty nor a valid entry, I count fields as one plus the number of ':' characters in line.text. I do that by walking every character and adding one for each colon. The result feeds the message "N field(s): an entry needs at least 3 (flag:pid file:program)", where N is singular only when it is 1. Nothing is broken. The loop just hides a simple count, and vemoctl's wait_until_wanted is being moved to std::count_if in the same pass, so I want the two files to read the same way.

I replace the loop with std::count over line.text's iterators and static_cast the result to size_t, since std::count returns a signed difference type. That needs <algorithm> included. A loop kept as-is is the alternative, but it adds nothing over the standard call. The edge cases still hold. A line without colons gives 1 field and the singular wording. The empty-line branch comes earlier and is not touched. A test should check the exact message for lines with zero, one and two colons.